Hexadecimal values in our output are formatted by hand in several places, each call site building its own "0x" prefix with zero-padded digits. The spelling should be consistent everywhere, for example in the malformed-input offset report and the CRC_32 line. It should also stay consistent as more places print hex.

In reportMalformed I currently write "error at offset 0x" and then pad qMax(0, offset) to 4 hex digits with QLatin1Char('0'). The CRC dump does the same with crc padded to 8 digits after a literal "0x". Each site repeats the prefix, width, base and fill. That invites drift in letter case, prefix or padding as more dumps gain hex fields. I would rather route both through the shared hexNumber(value, width) helper from config/number.h and keep one definition of how a hex number looks. I am not writing a local lambda in this file, because the CRC formatter in the other file needs the same thing.

Each caller has to drop its own "0x" literal, or the output would read "0x0x". That assumes hexNumber supplies the prefix, which I still need to confirm in its definition. The qMax clamp stays at the call site so negative offsets still print as zero. A test should pin down the exact stderr text for a small offset with its padding, and a full 32-bit CRC rendering, including the " (wrong)" suffix.